The frame save/load entry points exported with extern "C" linkage (lumox_frame_save_distance, lumox_frame_save_gray, lumox_frame_load_distance, lumox_frame_load_gray) are not marked as non-throwing. C callers cannot handle a C++ exception, so if one escaped it would cross the language boundary with undefined results. These functions already report failure through return codes. Their C++ declarations and definitions should state that they never throw, matching how the rest of the exported C API is being treated.

The four frame functions sit inside an extern "C" block and return ints: the save functions return 1 on success and 0 on failure, and the load functions return a value count, or 0 on failure or at end of file. They log errors through lx_log and do not throw on purpose. Still, nothing in their signatures promises that, so a C++ caller cannot rely on it, and the compiler cannot optimise around it. Across the library, the other exported C entry points are getting the same marking in their definitions (mat3_*, lumox_filter_*, lumox_path_*, atan2_lut, lumox_drv_find and so on). The frame functions should match.

I mark each definition noexcept. In the public header the declarations get LUMOX_NOEXCEPT rather than a bare noexcept, because the header also has to compile as C. That macro presumably expands to noexcept only under C++. I need to check how it is defined. Declaration and definition must agree, or C++ rejects the redeclaration, so both places change together. The load wrappers only forward to load_frame. If anything inside them did throw, say an allocation in a helper, the process would now call std::terminate instead of unwinding into C code. That is a clearer failure than undefined behaviour. The long signatures get rewrapped to stay within the line width.

Behaviour on every normal path stays the same. A test should confirm that noexcept(lumox_frame_load_gray(...)) and the other three evaluate true in C++, and that a plain C translation unit still compiles against the header.